The yes, no and close button tag numbers (15, 11, 14) are written out separately in the screen-building header and in the kill-window button's pad handling. Nothing keeps them in step. Both places should draw these values from one shared definition, so that gamepad choose/back keeps finding the right buttons.

Right now the screen header hard-codes TagYes = 15, TagNo = 11 and TagClose = 14. The kill-window button source keeps its own private copies of the same three constants in an anonymous namespace. It uses them in PadKey, where choose looks for yes or close and back looks for no or close, and in MovePadHighlight for the default highlight. If someone changes one copy and not the other, pad input quietly stops hitting the right control. Nothing catches that at compile time.

I'll move the three values into one small engine header, DialogTags.h. The screen header will alias its Tag* names to those values, so its existing callers don't change. The kill-window file will drop its local copies and use the shared names directly. I'm keeping TagSecondary = 13 in the screen header, because the pad code never uses it. A test should check that the aliases equal the shared values, and that choose/back still pick the yes/no/close controls.